The minimum batch size a step reports drifts whenever the batch is scaled, even though the vessels behind it do not change. It should stay fixed through a scaling run, as the maximum already does. It should also be reported with the other current sizes, so that scaling decisions can respect the lower limit as well as the upper one.

Today getMinBatchSizeInKg recomputes the minimum every time it is called. It takes the current batch size and multiplies it by MinimumFactor from a CEngineScaleTarget built on the step database. It returns 1e35 if there is no step, if the size is not set, if the factor is not positive, or if a CDaoException is thrown. Because it is anchored to the current size, every scaling step moves the minimum along with it, so the lower limit chases the batch. The comment I am adding states the intent: like the maximum, the minimum does not move with a scaling.

I will read the value from ScalingRunSummary(stepID).minBatchSize, so it is captured once per run. Recomputing against the original size is the other option the code suggests, but the summary keeps the minimum consistent with how the run records its other sizes. I also pass getMinBatchSizeInKg into CurrentSizes, which means ScaleSizes needs a new field and ScalingRunSummary needs minBatchSize filled in when the run starts. That is probably where the old factor calculation belongs. The 1e35 "unknown" sentinel has to survive there too; whatever the summary holds by default still needs a look. A test should check that the minimum stays the same after one or more scaling steps, and that CurrentSizes carries it.